The conventions test carries more than it needs. Its rows are typed by a named struct declared at file scope, though only this one test uses it. Its table also ends with a pair of rows for an ordinary day in 2010, crossing midnight under the midnight zi-hour rule. That pair repeats a check the table already makes at 2024's lunar new year. The suite is being tidied test by test, so this test should say the same things with less. It should keep every case that is distinct and drop the duplicate. The comment should describe what the remaining rows actually show.

The test `TurnTheDayTheYearAndTheMonthWhereTheirSchoolsDo` walks a table of moments built with `At`. For each moment it checks the lunar day's trailing characters and the four pillars after `ComputeMomentFacts`. The row type `Row` sits at namespace scope, yet nothing else in the file uses it. Other tests in the suite already declare their tables as an anonymous `const struct { ... } rows[]`. So I'll move the fields into the declaration itself, keeping the comment on `lunarDay`, and iterate with `const auto&`. This keeps the type beside its only user and matches the house form. I am leaving `At` as a free helper, since it builds values rather than typing a table.

The two 2010 rows put 23:30 on 13 September and 0:00 on 14 September under `ZiHour::Midnight`. They show the day pillar holding at 23:30 and turning at 0:00, going from 丙寅 to 丁卯. The table already shows the same turn under the same rule: 2024-02-09 at 23:59 keeps 癸卯, and 2024-02-10 at 0:00 moves to 甲辰. The 正月廿九 Midnight row also checks a late hour that stays in its day. So the ordinary-day pair adds no behaviour that isn't pinned elsewhere in the table. The comment that introduced it as "and an ordinary day" should then speak only of the 29-day month's last day.

Nothing outside the test depends on `Row`, so dropping it should need no other edits; a rebuild will confirm that. Every remaining row and expectation stays exactly as it is. That includes the 立春 cases that split year and month by school, the `Split` and `Midnight` cases across the new year, and the 正月廿九 pair. The test still needs to cover three things: the day, year and month each turning where its convention says, and the hour pillar differing between `Split` and `Midnight` late in a day. After tidying, the test should pass on the remaining rows with no change to the code under test.